The KEZ converter ignores the Church Slavonic and footnote settings in the options record. Numbers and signs, spaced-out text, bottom notes and margin notes are always rendered the same way, whatever the user chose in the options. The converter should read these settings from the request and honour them: how numbers are handled, how spaced-out text is shown, and whether each kind of footnote is a real note or sits in the text on a background colour. Detection of the source encoding should also be able to use the input's size.

Today readRequest fills MarkupModes with only the function, variant and error modes. The mode table kModeFields holds eight entries, each with a name and the largest value it allows, and it has no entry for Church Slavonic digits, spaced-out text or footnotes. The markup side now carries csDigits, csSpaceOut, bottomNotes, marginNotes and the two background indices, with defaults. If I don't read them from the record, the user's choices never reach it. So I add CSDigitMode and CSSpaceOutMode with a largest value of 3, and FtnBottomImpl and FtnMarginImpl with 1, to the table. That way out-of-range values are caught the same way the existing fields are, probably as a bad request, and the array size goes from 8 to 12. I then read the six values in readRequest.

I leave the two background colour fields out of the range table on purpose. A colour index outside the palette should just mean no highlight, as it already does for the fonts, so rejecting it would be wrong. I'll say that in a comment next to where they are read.

In chooseEncoding the EncodingDetector now needs to know the input's size. I get it with fstat on the open descriptor and pass -1 when fstat fails. That keeps pipes and other unusual inputs working instead of turning them into errors.

A test should take the slavonic sample through every mode from 0 to 3. It should check that only mode 0 reports the eleven mark-up errors. It should check that spaced-out runs are italic in mode 1, underlined in mode 2 and in their own font in mode 3. Inline footnotes should carry the FtnBottomBack or FtnMarginBack index from the options.